When a form is wrapped in a scroll area because it is too large for the screen, the window is fitted to its content only when it is first shown. If another panel later appears inside the content and makes it larger or smaller, the window keeps its old size and position. A panel opened from a button, such as the safety-documents generation panel, may then sit outside the visible part of the scroll area. The window should follow its content's size, stay centred, and bring a newly opened panel into view.

Today ScrollFitter watches only the window. On Show it calls fit, and once more after the window manager has framed the window. Nothing watches the scrolled content widget, so a resize of that widget after the window appears never reaches fit. I will also install the filter on area->widget(). On a Resize of that widget I refit, but only when the window is visible, so the fit done at construction and on Show is not repeated before the window is on screen. If the area's size changes as a result, I defer layout activation and centreOnScreen to a zero-delay timer, because the window's layout has not yet taken the new size inside the event filter. I skip that when the size is unchanged, so an ordinary resize does not move the window.

Separately, the caller needs a way to scroll a child into view. I will add scrollIntoView, which walks up the parent chain to the first QScrollArea that has a widget. It maps the child's top-left into that widget and calls ensureVisible. The centre and margins are half of the child's size, each capped at the viewport, so a child that fits shows whole and a larger one shows its top-left corner. It uses std::min, so the file needs <algorithm>. The documents button in TForm1 will call it after showing generation_.

Tests should check that showing a panel resizes and recentres a visible window. They should also check that the scroll bars move so the panel's corner is inside the viewport.